Undo and redo do not yet reliably return the model to its exact earlier state in several edits. A copy of an offset curve may stop following its reference curve's later renames. A bead may drift along its host when that host is moved or scaled. A rename may disturb the hull's figures. All of these should round-trip cleanly, and the round-trip test suite should cover them.

The UndoRoundTrip KnownCases test runs a named list of command sequences, each under its own SCOPED_TRACE, and probably compares the model after each edit, its undo and its redo. It already covers deleting a bead's host and scaling a hull curve. It does not cover the copy-then-rename path, a bead's host being moved or scaled, or a plain rename of a hull curve. I suspect a copied curve keeps the old name of the curve it offsets, or holds it some other way, instead of following later renames the way the original does. I also suspect the bead's place along XTCurve2, and the hull's figures, are rebuilt inexactly when undo restores them. The related fixes go in the copy, bead and hull code, and each of those still needs a look.

I am adding the cases as data rows rather than as separate tests, since the table already drives the same round-trip check. The first case rotates Frame with COPY and then renames Stem to StemR. It catches a copy that is still bound to the stale name. The next two move and scale XTCurve2, to pin the bead's position through undo and redo. The last renames Midship to MidshipR, which changes no shape, so the hull's figures should come through unchanged.